The operator "change password" dialog still carries an opaque form-style class name that says nothing about what it does, which makes the code harder to navigate. It should get a descriptive name, and the main window's "password" command should keep opening the same dialog for the logged-in operator.

The main window registers a "password" handler that calls showWindow with TModPswFrm, passing Session::operatorId(), and includes its header from app/. That class is the dialog where an operator proves the old password and sets a new one. Its name is unclear at a glance, while neighbours like CalendarDialog, ExitDialog, LoginDialog and SettingsDialog already follow a descriptive "...Dialog" pattern. So I'm renaming the class to PasswordChangeDialog and moving its header and source to match. Behaviour stays as is: both constructors keep their signatures, the base class is still BaseForm, and the BitBtn1Click slot and LabeledEdit members keep their names. This is a pure rename and not a larger cleanup of those members.

In the main window only the include and the template argument in the "password" handler change. I still need to grep for any other TModPswFrm references, such as other includes, the build file's source list or forward declarations, so the build doesn't break. No new test logic is needed. The existing build, plus a check that the "password" command opens the dialog for the current operator, is enough.